Some loopback HTTP tests install a server handler that captures the test body's locals by reference. Examples are a redirect target, a gate the handler waits on, and a payload. The server runs each connection on its own worker thread. When the test body returns, that thread may still be inside the handler and reading locals that no longer exist. This makes the tests racy and undefined. Tests need a way to make sure no handler is still running before their locals go out of scope.

Today the acceptor loop in the test server bumps connections_ for each accepted fd. It records the fd in open_fds_ and spawns a worker that calls serve(fd). serve reads the request head, runs handler_, and then calls close_fd, which erases the fd and closes it. Nothing records whether a handler is in flight. A test that sets handler with a [&] capture can finish its assertions and return while a worker is still writing chunks or waiting on a gate. The locals are then destroyed while the worker still uses them.

I want a bounded wait_idle() on the server, backed by an active_ count under m_ and a condition_variable. I increment active_ at accept time, under the same lock that registers the worker, not at the top of serve. Counting later would leave a window where the connection is accepted but not yet counted, and wait_idle would return too early. Both exit paths, the early recv failure and the normal end, must go through one finish() that closes the fd, decrements active_ under the lock and notifies. Otherwise a connection dropped before its head arrives would keep the count up forever. wait_idle uses wait_for with a limit, so a stuck handler fails the wait instead of hanging the suite.

In the test file I also move the handler member above the servers, so it outlives their threads. I add a small RAII guard that calls wait_idle, declared after each test's locals so its destructor runs before they are destroyed.